Today `olmwiz run` can be given paths that land on each other and it does not notice. An output directory or log file can point at the option file, the design file, or another output, and the run then overwrites its own inputs or writes two outputs to one path. The result is a lost option file or a corrupt design file, and nothing on the command line warned about it. The run command should check the paths it was given before doing anything and refuse, with a clear message naming the colliding files, when any of them clash.

At present RunRun parses the arguments through RunRequestFrom. It reports usage problems and then goes straight on to set up stderr reporting and run the session. The only outputs are where the session puts them: the design file written back, the HDL file, the constraint template, and the log file. Nothing compares these with the option and design files that are read, or with one another. A wrong outputDir or logFile therefore silently clobbers an input.

I plan to gather every path into a PathClashes collector. Inputs are the option file and the design file. Outputs are the three that RegenJob::Outputs() derives, plus the log file. The rewritten design file is allowed to coincide with "the design file", since writing it back in place is the normal case. I reuse RegenJob's Outputs() rather than deriving the names again here, so the check cannot drift from what is actually written. For that I have to resolve an empty outputDir the way the run would. That is the design file's parent folder when a design file is given, otherwise the current directory, with "." as the fallback when either comes out empty. Whether that matches the session's own default still needs a look. Olm_KitMain::DoFinish falls back to getcwd whenever outputDir is empty, and the design-file-parent case may differ.

The labels take a suffix so a batch or multi-request caller can reuse AddRunFiles and tell the requests apart. That is why AddRunFiles sits outside the anonymous namespace. A clash fails through parser.Fail, not Usage, because the arguments are well formed. Tests should cover: log file equal to the option file; output directory making the HDL path equal the design file; two outputs colliding; and an in-place design rewrite, which must pass. Empty optional paths must not count as clashes, which PathClashes probably handles.